When a framework file dialog opens in the editor (on systems with no native dialog), its file-name box does not behave like a desktop text box. A click inside the box should place the caret where it lands. A click after a proposed name followed by BackSpace should edit that name. Tab should move the keys to the path box, and a typed folder's Return should give them back. Typed text should survive a click on another window or on the title bar. Escape should still cancel from anywhere. Users typing paths or names expect ordinary text editing, and today they do not get it.

Today fitFileDialog restyles the framework dialog and hands it to fileDialogEscape, which cancels on Escape. It then finds the file-name box through findWithin and fileNameBoxOf and calls grabKeyboardFocus on it once. That single grab is all the keyboard handling there is. Nothing after it decides where keys go. The box selects its text when it takes focus, so typing at once replaces a proposed name. Clicks inside the box afterwards, Tab into the path box, and the return of focus from another window are left to whatever the framework does. The new checks describe edits this leaves to the framework: a first click placing the caret before typed text, and BackSpaces after a proposed name.

Adding more special cases to fitFileDialog would scatter dialog-keyboard logic through the content class. I would rather widen the helper that already watches the dialog for Escape. It becomes FileDialogKeyboard, which owns the initial focus on the file-name box, caret placement on clicks, the Tab and Return handoff between boxes, keeping typed text, and Escape. fitFileDialog then only fits the look and calls fileDialogKeyboard.watch on the dialog. findWithin and fileNameBoxOf leave this file, probably moving into the new helper. The header swaps the include and the member, and the old FileDialogEscape goes away. The comment on fitFileDialog should point to the helper and keep the note about the framework mend in patches/ for focus returning after a menu or a host click.

Tests must pin each behaviour. Typing in two parts, end first and then start after a click at the box's left end, must load the song. Clicking past the proposed name, erasing letters and typing must write the master under the edited name. Tab and Return on a typed folder must move focus and back. Typed text must outlive clicks on another window and on the title bar. Escape must still close every dialog without loading or writing anything.